A PNG can carry a plain "Description" text that another program writes. It gives the image description, with the line break turned into a full stop, next to the Exif copies in a text and in an eXIf chunk. Writing a new description should bring that text in step with the Exif copies. Cleaning the Exif, or cleaning everything, should take it away. The result screen should list nothing for these writes and cleans. Today nothing checks any of this, so the stray text could silently keep the old description after a user changes or removes it.

APngsExifInATextAndInAChunkFollowsInBoth builds a PNG from ReaganSmallPng.png with camerasamples::pngWithExifChunk. That PNG holds its Exif once in a text and once in an eXIf chunk. The test then runs a write of the artist, a clean of the orientation, a clean of the Exif and a clean of the IPTC. After each step it compares exiftool's -EXIF:all lines with what it expects. The steps return nothing, so the test never sees what the result screen would list. No PNG "Description" text is in the sample, so the case where another program keeps a plain copy of the description is not covered.

To get that case I extend pngWithExifChunk with an optional description. When one is given, the helper puts a "Description" text right after the header: the 8-byte signature plus the IHDR chunk's 12 bytes of framing and 13 bytes of data. The eXIf chunk still goes before IDAT. The default is empty, which keeps every other caller's file as it was. I would rather build the text in the helper than add a new sample file. The text has to match the sample's own description, and deriving it keeps them tied.

The test reads EXIF:IFD0:ImageDescription through secondreader, trims it, turns the line break into a full stop and takes it as Latin-1, the way a plain text holds it. I assert it is not empty. An empty value would quietly give a file with no Description text, and the new step would then prove nothing.

exifLines also asks exiftool for -PNG:Description, so the text shows up in every comparison. The replaced helper's pattern has to accept both a [IFD0] and a [PNG] group. The extra group sits inside the first capture, so the \1 prefix still holds the whole leading part of the line. For the description write I pass "(Image)?Description" as the tag. That catches ImageDescription in each Exif copy and Description in the text, and expects all of them to read "Harbour". Because the text is now listed, any expected list built from before gains a Description line. The cleaned list for the Exif clean needs a look so it does not keep that line, since the Description text should go with the Exif copies.

I also add a clean of everything, where the expected list is empty. Every choice is set, so no Exif line and no Description line may remain. The IPTC clean still expects both chunks to stay byte for byte.

Each step's run now returns Shortfalls. write and clear get a pointer to fill, with write's flag left false as before. The loop collects each shortfall's key and compares the list with the step's listed field, which defaults to empty. For every step this pins down that the result screen reports neither keys written nor choices that left a copy. So the Description text, or either Exif copy, must not show up as a leftover the user has to act on. If a later step really should list something, it can set listed; the default keeps the current steps short.